During a batch run, each file's decoded working bitmap stays fully in memory for the whole compression pass, and is held alongside the source and output bytes. With many workers and tall pictures, the peak memory is much higher than it needs to be, and that limits how many files can be handled at once. An image that is about to be thrown away after compression should be able to release its rows as the encoder finishes with them. The JPEG it produces must be byte-for-byte the same as before, and target-size searches must still work.

Right now TransformPass builds a TEncoderRows over the picture, and hands rows to RunForwardTransform through a plain lambda. Nothing frees memory until the whole image is dropped. The batch path keeps the bitmap, the source JPEGData and the output bytes together, so a worker's peak is about the sum of all three. I want TJPEGImage to have a ConsumeBitmap setting that the batch sets. When it is on, the row lambda asks the bitmap to give back the band of rows before the requested one, once that band reaches about a megabyte (kDiscardBytes divided by the stride). It does this through a new TBitmap::DiscardRows that returns pages to the OS.

Consuming is only allowed when the pass reads the picture exactly once. That means no DCT cache, no search in progress (a target search reruns passes), and the picture must be bitmap_ itself. It must not be a filtered or converted copy. I also skip it when the rows read around the current one (ReadsAround), because a prefilter or resampler can look back. DiscardRows has to handle bottom-up order, where the lowest address belongs to the last row, and it clips ranges that run past the end. CompressPass must grab the width and height before the bitmap is reset, and it resets the bitmap and clears the flag on both the normal path and the exception path. Separately, the batch can drop the source JPEGData early unless the mode is lossless, move the output bytes out, and track peak reserved memory.

The compress test compresses the same tall picture (701 by 1603, so there are several discard bands) twice, with and without consuming. It covers 4:2:0, bottom-up progressive 4:4:4, grey, a prefilter, rate-distortion and a target search. The bytes must match in every case. The bitmap must be empty only when consuming and not targeting. A bitmap test checks that the kept rows stay intact after discards, including clipped and zero-count ones, and that the discarded middle rows read as zero.